The screenshot tools (mail, social, live, window) each carry their own copy of the same setup: choosing the media back end, creating the output folder, writing a loopback config and secrets location, resolving a style file, showing a window and saving grabs. The copies have drifted. The mail tool keeps a relative output folder and then changes into a temporary home, so its pictures can land in a folder that is deleted on exit. I want every tool to set up and save the same way, so a fix in one place reaches all of them.

Today the mail screenshot tool sets QT_MEDIA_BACKEND to ffmpeg when it is empty. It takes argv[1] as given and only runs mkpath on it. It writes Quillon.ini into a QTemporaryDir with a [tethering] loopback section followed by the [mail] CA file and connect_to line, and points QUILLON_CONFIG and QUILLON_SECRETS into that home. It then calls QDir::setCurrent on the home. Each save is a plain grab().save() that prints the path without looking at the result. The social, live and window tools carry near-identical copies of each step, with small differences: some make the folder absolute, some wait 200 or 400 ms before grabbing, and the social and live tools check the save result.

The real defect in this file is the output folder. Because it is never made absolute, a relative argument is resolved against the temporary home once the working directory changes. The screenshots then go into a folder that QTemporaryDir removes. Making the path absolute before the chdir fixes that. Routing every tool through one shared helper prevents the next copy from regressing the same way. Beyond the bug, the goal is one place that owns these steps instead of four drifting copies.

So I am moving the steps into shared bench helpers. absoluteFolder resolves and creates a folder. writeLoopbackConfig writes the [tethering] scope=loopback header, appends any extra sections, and sets both QUILLON_CONFIG and QUILLON_SECRETS under the given folder. applyStyle prefixes QUILLON_STYLES_DIR. showOnScreen shows the window and waits for it to be exposed. shoot takes a delay. chooseMediaBackend in the media player code replaces the repeated environment check. The mail tool keeps a zero delay in save, so its timing stays as before, and it no longer needs StyleManager directly. I am not adding an optional delay to each old local helper, because that would leave the config and folder logic duplicated.

There are edge cases. The window tool passes no extra config, so writeLoopbackConfig needs a default for the extra sections. The live tool writes the config into a work folder it wants to keep, not a temporary one, so the helper must accept any folder path. The social tool's secrets used to be set before the application existed and now come with the config write, which happens after GuardedApplication is constructed. I need to confirm that nothing reads QUILLON_SECRETS in between. Whether shoot prints only on a successful save should be decided once and kept the same for every tool.

A test should check three things. A relative output argument ends up absolute and survives the chdir into the temporary home. The written ini starts with the loopback tethering section and contains the caller's extra text verbatim. Both environment variables point inside the given folder.